Reading every row of the contact book always goes through the range query, even when a caller wants every row. That query filters on the row id between INT64_MIN and INT64_MAX and orders by row id, so SQLite has to walk the table itself. When a caller asks for only a few fields, such as the name, and an index already holds them, the scan is much larger than it needs to be. I want a way to visit every row with no promise of order, so SQLite is free to read a covering index instead of the table.

Today `ContactBook::eachRow` takes the fields, the visitor, and then `from` and `to`, which default to INT64_MIN and INT64_MAX. Its statement is built by `selectFields` with "rowid between ?1 and ?2 order by rowid". A whole-book read is just the widest range. The "order by rowid" ties SQLite to the table's rowid order, so even a name-only read cannot come from the name index. `readRow` builds a "rowid = ?1" statement, steps it once, and calls the `visitRow` helper.

I want a second overload of `eachRow` that takes only the fields and the visitor and runs a bare "select rowid, ... from zendrel" with no where clause and no ordering. Because the defaulted arguments would make a call with just the fields and a visitor ambiguous, I'm dropping the defaults. I'm also moving `from` and `to` ahead of the visitor, so the two signatures read differently and a lambda stays the last argument. `selectFields` then takes the whole tail of the statement, leading " where" included, so the empty tail works. The loop goes into `visitRows`, which steps the statement, fills one cells vector per call, and reports whether any row came. `readRow` can return that result directly, which keeps "false and visit not called" when the row is gone.

Callers must change. `ContactListing::readRange` moves to the new argument order. `ContactSnapshot` reads every field, and later code probably depends on table order for ties ("Equal names keep the table's order"). So it should keep the ordered overload, passing INT64_MIN and INT64_MAX explicitly rather than taking the unordered one. Other callers of the old signature still need a look.

The header comment for the new overload must say the order is unset, so no one relies on it. The test should collect the rows from the unordered overload, sort them, and compare them to the same three rows the full range gives. It should do this both for the mixed, duplicated field list and for the name alone, the case an index would serve. The existing range checks stay, including both ends being inclusive and an empty range past the last id.